The unit tests for tally's plain core call the fuzz target's entry point directly, running it over every recording in data/ with a range of header bytes. This ties the ordinary test binary to the fuzzer's code and symbol. The core tests should cover only the core: reading, words, face, progress and stopping. Fuzz checks should no longer be part of this suite.

Right now the test file declares LLVMFuzzerTestOneInput as an extern "C" function. It has a slot, fuzzTargetOnTheRecordings, that lists every *.txt under tallytest::dataPath with QDir. For each file it builds a seven-byte head from flags stepping 0 to 255 by 5, puts the head in front of the recording, and hands the result to the target, which aborts if a check fails. That means the test binary can only link when the fuzz target's object is built into it. It also mixes fuzz checking into a suite that is described as testing tally's plain core. I am taking the slot out along with the extern declaration. QDir is only used there, so its include goes too, and the header comment loses the phrase about the fuzz target's checks on the same files.

I am not replacing it with a stub or moving the loop elsewhere in this file. Keeping any reference to the symbol would keep the link dependency. Other files probably also need changes: the build likely links the fuzz target's source into this test and should stop doing so. Whether those recordings still get run through the fuzzer somewhere else, such as a corpus seed, needs a look. The remaining reading tests on each data file, including the partial feed that compares entries, fraction and current, stay as they are. They still pin down the core's behaviour on those inputs.